Copying a screen rectangle through the screencopy source paints the whole target bitmap white before copying the captured pixels over the on-output part. That means the same pixels are written twice on every capture, which wastes work on large or frequent grabs. The result should stay the same: white only where the requested area falls outside the output, and captured pixels everywhere else, but without first clearing the part that the copy overwrites anyway.

Right now CopyRect calls target.FillWhite over the full area, then intersects the area with the output rectangle taken from window_.Place(), and if that intersection is non-empty it copies row by row into the target at the offset given by targetX and targetY. So the whole copied region is painted white and then overwritten. The white is only needed for the parts of the area that lie outside the output.

I move the targetX and targetY computation up, next to the intersection, and use them to paint only the margin around the copied block. If onOutput is empty, the full white fill stays, because nothing is copied. Otherwise I fill four bands: the full-width strip above targetY, the full-width strip below targetY plus onOutput.Height, and the left and right pieces beside the copied block within its rows. This avoids overlaps, so no pixel is written twice. I could shape the band widths around shown instead of onOutput, but the rows loop covers shown.Height and shown.Width, and I am assuming shown matches onOutput in size. That assumption needs a check. If shown can be smaller, a gap would be left unpainted. Many bands are zero-sized, for example when the area lies fully inside the output. FillWhite has to accept zero width or height without trouble, and I should confirm that.

A test should capture an area that straddles each edge of the output, and one that lies fully inside it. It should check that the pixels outside the output are white and the pixels inside match the capture, with nothing left from an earlier bitmap state.